Older reminder files (for example [v1.1] and [v3.1]) store the e_Zeit and m_Zeit times as the locale's time text. Under locales whose short date contains blanks, such as Slovak ("d. M. yyyy") or Hungarian ("yyyy. MM. dd."), loading these files fails with "Keine gültige Uhrzeit". Users in those locales cannot open their files. Times should read correctly in every locale.

Today ReadTime handles a time text by putting the fixed date 2000-01-01, formatted with DateToText, in front of it. It joins the two with a blank and passes the result to the shared TextToDateTime parser. That parser knows the locale's time forms. The weak point is the date it has to get through first. When the short date itself contains blanks, the combined string probably no longer splits where the parser expects, so the moment is invalid. A perfectly good time such as 07:45:30 then causes the "Keine gültige Uhrzeit" failure.

I'll stop going through a date at all and parse the time on its own with the AppLocale locale. I'll try the forms in order: LongTimeFormat, then the same with HH/hh relaxed to H/h for one-digit hours, then the relaxed short format for times without seconds. The first valid result wins. Empty text still fails, and so does text that none of the forms accept. The error message stays the same. The numeric path through DaysToMoment stays as it is. A test should load the matrix files for [v1.1] and [v3.1] under de_DE, en_US, sk_SK and hu_HU. It should check that e_Zeit comes out as 07:45:30 and m_Zeit as 18:05:00, and that the record matches the one expected.